The large-response reading benchmark checks the binding's "within 2x" throughput target against RapidJSON's SAX reader, but the real target is relative to RapidJSON's document parse. The header comment and printed output should measure and describe the goal against the right baseline, so results are not misread.

Right now `Medir` prints three throughput lines. The "target <= 2" annotation sits on the "RapidJSON reader only" line, which means binding / sax is being held to that bar. The header comment also lists the SAX reader first and the document parse only in passing. That misstates the goal. The binding drives the SAX reader, so it cannot sensibly be held to twice a bare SAX pass. The intended bar is the document parse: the binding should take at most twice the time RapidJSON needs to build its own DOM from the same text.

I keep all three measurements and the ratios they print, binding / sax and binding / dom. Only the annotation moves to the document line. I'll rewrite the header comment so it names the document parse as the comparison the binding must stay within twice of, and mentions the SAX reader as the reader the binding drives. No computation changes. If any other documentation or automated check quotes the old wording or compares against the SAX ratio, it probably needs the same correction.